If the program is closed while it is waiting on a camera, for example during a movie stop's transfer wait, close() switches live view off right inside that wait and starts camera work there. Close should not issue camera commands from inside a wait. Live view must still end cleanly, and the frame and camera must still be released.

Right now close() takes a CameraUse on lifetime_ and, if the use holds and ::liveViewRunning is set, clears the flag and calls theCamera->liveViewOff() on the spot. When the close is dispatched from inside a camera wait, the wait is only letting the windows paint. That liveViewOff then runs nested in the camera's own wait. The other paths are being gated on platform::restrictedDispatchActive() in the same way: request() refuses such calls as Busy, and the timer's automatic movie stop is held back.

So in close() I skip liveViewOff while restricted dispatch is active. I also make destroyCamera() finish the job: if ::liveViewRunning is still set, it clears it and calls liveViewOff() before releasing liveViewStreamRef and the camera. That runs after the wait has unwound. Live view ends before the last frame is freed, in both the normal path and the deferred one. A test should close the window during a movie-stop wait while live view is on. It should then check that live view ends, the frame is released and nothing stays stuck.